When a simulated keyboard or receiver restarts into or out of its loader, it currently unplugs and its successor plugs in at once, inside the last report of the reply. Real hardware leaves the bus a little after the host reads the reply and comes back some time later, or sometimes never. Tests cannot reproduce those gaps. They also cannot see every command the bus received across a restart, because each device keeps its own log, and a restarted device loses any report latency the test set. The simulator should model restart timing, keep one bus-wide command log, and give latency to devices attached later.

Right now `SimulatedFamilyDevice::restartAfterReply` stores a closure that takes the backend, calls `unplugSelf`, and then `bus->attach(next())`. All of it runs synchronously from the reply's last report. Each `SimulatedDevice` keeps its own `m_log` of frames, and `attachDevice` only takes `m_lock`, sets `m_backend` and appends the device to `m_owned` and `m_plugged`. A device built by `next()` therefore starts with default latency and an empty log. A test that sets latency on the first device, or inspects frames, loses both at the restart. A test also cannot check how the host link copes with a keyboard that is slow to leave or never returns.

I'll put the timing on the bus. A `RestartTiming` holds `leaveAfterMs` and an optional `attachAfterMs`, and both default to zero so current behaviour stays the same. `restart(leaving, next)` reads the timing under the lock and builds a `leave` step that calls `remove(leaving)`. If `attachAfterMs` is set, `leave` either attaches the next device at once (when the value is zero or less) or schedules that attach on `Pacer::current()`. The `leave` step itself runs directly or is scheduled in the same way. Using the Pacer rather than a timer owned by the backend keeps tests deterministic. I could have put the delays on the family device, but the bus outlives the device during a restart, so it is the natural owner. The restart closure falls back to `unplugSelf` when there is no backend.

For the log I add a bus-wide `logCommand` that `setFeatureReport` calls when `m_backend` is set. It records the product ID, the device pointer and the frame, and trims to `BusLogLimit`. It is declared private, with `friend class SimulatedDevice` so the device can call it. `setFeatureReport` runs under the device's lock, so this log needs its own mutex, `m_busLogLock`, which may be taken inside a device lock but never the other way round. Reusing `m_lock` risks lock-order inversion. For the same reason `attachDevice` copies `m_latency` under `m_lock`, releases it, and then calls `raw->setReportLatency` before taking the bus lock again, because a device takes its own lock before the bus lock. Latency applies only to devices attached afterwards, and zero leaves a device's default in place.

Edge cases: with `attachAfterMs` unset the device leaves and nothing comes back. A null `next` also skips the attach. The scheduled lambdas capture `this` and `leaving` and pass `this` as the context for `schedule`, which probably ties their lifetime to the backend. Whether the Pacer's context handling really does that still needs a look. On the host side, the link layer has to cope with the loader and the keyboard overlapping, and it needs an attach counter so a wait does not take a device that has not left yet for the one that came back.

Tests should pin down several things. Default timing restarts at once. A nonzero `leaveAfterMs` keeps the old device plugged until the Pacer advances. A nullopt `attachAfterMs` never reattaches. The bus log holds frames from both devices in order with the right product IDs. A restarted device inherits the bus latency.